On the emulated HID bus, everything happens at once: a write reaches the firmware straight away, and input reports reach the host the moment the device sends them. Because of that, a command sent to a demo device takes no time at all. A program's timing on the demo devices then tells nothing about how it behaves on real keyboards, where every interrupt transfer waits its turn on a 1 ms endpoint.

I want an optional mode in which the bus keeps the pace of the USB wire. In that mode, request/answer exchanges must still pair up correctly, and a burst of device reports must still reach the host whole and in order.

Separately, a thread waiting on the bus's change monitor should be able to be told to stop without relying on a timeout.

Right now the bus has no sense of time. Each open interface's pipe is a deque of plain byte vectors. Pushing a report appends it and notifies readers, and a read takes whatever sits at the front. A change monitor waits on a condition variable for a pending flag. The only ways for a waiter to stop are a real change or its timeout, so a watcher thread needs a finite timeout just to notice a shutdown.

I'll give the bus a pacing choice at construction and keep immediate as the default, so the existing tests are unaffected. Endpoint pacing is what the demo uses. Each plugged device records when its OUT and IN interrupt endpoints are free. A report takes the later of now and that free time, and holds the endpoint for one interval. Each queued input report carries its arrival time, and a reader waits until that time unless the read is cancelled or the device is unplugged. A global rate limiter would be the wrong shape: USB paces each endpoint separately, and a shared limiter would serialise unrelated interfaces. For the monitor, I'll add an interrupt flag that wakes waiters with no change. An interrupt raised before anyone waits must still end the next wait, which is why I'm using a latched flag rather than a bare notify.

The tests need to pin down three things. First, paced write/read pairs on the command collection still match: each reply echoes its own request's code. Second, three reports sent in a quick burst to the consumer collection come out in order and unaltered, and after them a short read finds nothing. Third, interrupting a monitor ends a wait with an infinite timeout. That must hold both when the interrupt comes first and when it comes from another thread during the wait. The demo's bus construction changes to the paced mode.